The device command tests run only against in-process lines in virtual time: a scripted unit and the simulated microcontroller. Nothing exercises the product's real serial class against a unit on an actual port in real time. We want every shared case to also run against the simulated unit on a pseudo-terminal, behind that serial class.

Today the header offers two backends, Scripted and Simulated, and MakeUnitOnLine picks the simulated unit for anything that is not Scripted. I add a third backend, SerialPort: the simulated microcontroller as a program of its own on a pseudo-terminal, reached through the product's serial class on the steady clock. The factory and BackendName become switches with an explicit case per backend, so a backend without a case cannot fall into the simulated branch unnoticed. The comments on UnitOnLine and the factory need to say which clock each line waits by.

The new backend probably has to set the same fault offsets as the simulator. The rule that a booted unit's ready byte counts from power-on is inline in ConfigFor today. I move it into a declared helper, SincePowerOn, so the serial-port unit can use the same rule instead of its own copy of the +1. The parameterised cases then run over all three backends. The stray-byte write case depends on when the PC turns round, which is a race on a real line, so it stays on the virtual-time backends. The test with a backup that cannot be kept also loops over all three.